When a file on native disk is saved, the data is written to a temporary next to it whose name is always the path plus ".tmp". If two saves of the same file overlap, they write to the same temporary and can clobber or delete each other's data. Each save should get a temporary of its own, so that overlapping saves cannot interfere.

Today FileSystemAccess handles an on-disk write in three steps. It builds the temporary as the path plus ".tmp" and writes the bytes there with WriteWhole. If that write fails, it deletes the temporary, and presumably it then replaces the real file with it. Because the name depends only on the path, two saves of one file share a single temporary. One save can overwrite the other's bytes halfway through, or its failure cleanup can delete a temporary the other save still needs. A per-thread or per-process suffix would not fix overlapping saves on one thread, and adding a lock is heavier than needed.

So I'll append a number from a function-local static std::atomic<unsigned> that is incremented with fetch_add. Every call gets a distinct suffix, even across threads, and this needs <atomic>. The counter restarts in each process, so a stale "path.tmp-0" left by a crash could be reused. That is probably fine, because WriteWhole rewrites the file completely. The failure path already deletes the exact temporary name, so no other code changes. A test should start two saves of one path at once and check that the final file is whole and that no temporaries are left behind.